The logger simulator cannot yet reproduce several conditions a client has to survive. Garbled samples in a stream, samples that still arrive after the "#" that answers a stop, a slow answer to a single command, a long capture played back quickly, and a registry file that lists other serial ports ahead of the logger's are all out of reach. Please make each of these available on request, off by default, so tests can exercise them.

Today the fault settings have one latencyMs, and it applies to every answer. StreamOptions fixes the pace at one sample per 5 ms and sends only well-formed samples, and a " " stops the stream cleanly. The registry file names only the logger's COM port. So I am adding fields to the config structs, each with a default that keeps current behaviour. latencyOn is a command name, and empty means every answer, so existing --latency runs stay the same. periodUs defaults to 5000. malformedEvery defaults to 0, which means never, and malformedKinds cycles through "nxsl": NUL bytes, non-hex digits, too short, too long. inFlightAfterStop defaults to 0 with a 50 ms delay. otherPorts defaults to 0. I am keeping these as plain struct data rather than separate mechanisms, because the option parser and the run loop already read from these structs.

Beyond the struct, several places need work. The parser and the usage text need the new flags. WriteRegistryFile gains a port count. The run loop picks readyAt only when latencyOn is empty or matches the command, and otherwise uses now. On stop, it takes the next samples before Stop() so they can follow the "#", and that only happens if the stream is running. Tests should pin the garbled byte layout and every-Nth placement. They should also check that the in-flight samples continue the numbering right after the "#", and that a huge latency on "n" leaves "p" answered promptly.